After the USB link is lost, the automatic reopen only fires while packets keep arriving. If a reopen fails, for example because the receiver is unplugged or still held by an abandoned task, nothing retries it, and the link never comes back by itself. The user has to step in. The link should recover on its own once the device is available again.

Today T_UpdateTimer disables Timer2 on every tick and re-arms it, with kRecoveryIntervalMs, only when CB_USB is checked and the packet counter has moved. That works as a watchdog while a task is streaming. But when Timer2Timer's reopen fails and leaves no task, no packets arrive, so Timer2 is switched off and stays off. Recovery stops after one attempt.

I'll split the watchdog into three cases. When packets are arriving, I restart the timer so it acts as a watchdog. When USB is unchecked or a task is running, I disable it as before. When USB is checked, no task is running and the timer is off, I arm it so the reopen is retried. I only arm it if it is not already enabled, so each tick doesn't push the deadline back. Timer2Timer probably also needs to tolerate a host that is merely slow inside its callback, and to reapply the panel settings after a reopen. The existing test's "nothing arrived" step should now expect Timer2 to stay enabled, and expect it disabled only after CB_USB is unchecked.